Keeping and reusing a spare parse table costs more than it should and accounts for it wrongly. Every reuse attempt first estimates the incoming text's table size, and that estimate can take a few hundred microseconds on large text, which is too much for a quick check. Separately, after a buffer is trimmed its pages are given back, but it still reports its old capacity. Growing again silently takes fresh memory without asking for it, and the spare table's size is judged from the wrong figure. The estimate should be cheap, and trimmed memory should count as gone.

Today `RawBuffer::trim` discards the huge pages past `used` but leaves `capacity_` alone. The buffer still believes it owns that room, so a later push past `used` fills the discarded pages. That memory is new to the system, yet it never goes back through the path that requests memory. I want `capacity_` lowered to what is still really held: `used` rounded up to a huge page, taking the larger of `tjson::huge_size(used)` and `used` in case rounding misbehaves. I never raise it, hence the `std::min` with the current value. Growing beyond that then requests memory again, as it should.

This also matters for the spare-table keeper, which I am moving from `held_bytes` to capacity times element size. After a trim the capacity becomes an honest measure of what the table may have in use. Because `recycle` runs before the table is stored, I record that size at keep time in `g_spare_bytes` and do not recompute it later. I also move the under-8 MiB check ahead of `read_meminfo`, so small tables skip that read entirely.

The cost of `estimate_table` is the other half. It reads sixteen 16 KiB samples with a byte-by-byte loop. I am shrinking the samples to 4 KiB and counting 16 bytes at a time with SSE2. Each block compares against ',', '[' and '{' and ORs the results, compares separately against '\n', and popcounts the movemask of each. A scalar tail handles the remainder, and all of the bytes given when SSE2 is absent. Smaller samples lose some precision, but the estimate only decides reuse against a quarter of the spare's size, so a few percent hardly matters.

Tests should pin down three things. First, `count` must give identical counts with and without the vector path, including lengths that are not multiples of 16 and bytes above 0x7F. Second, after `trim(used)` the capacity should be no more than the huge-page rounding of `used`, and never larger than before. Third, growing after a trim should go through allocation again.